The worst-sites-over-days report builds its own output by hand. Its JSON goes through a third-party library, and its text table uses format strings plus a private left-pad helper that counts UTF-8 code points so "µs" times line up. The history and sites-table views each carry their own copy of that padding logic, so the three commands can drift apart. This report should use the same shared table layout and JSON writing as the other commands, while keeping its columns, headings, key names and null handling unchanged.

WriteWorstOverDays has two modes. With json set, it builds an nlohmann array. Each entry is an object with url, successful, failed, undone, days_stored, days_failing, p50_us, p95_us, top_cause and certificate_days_left, where the optional ones become null. It dumps the array compactly with the replace error handler and adds a newline. Without json, it prints a summary line and then a table. The SITE column is as wide as the longest TerminalSafe(url), but at least 4. The other columns have fixed widths: 8, 7, 7, 8, 8, 12 and 6. P50 and P95 go through padLeft because FormatMicros can produce "µs", which is three bytes but two columns.

The problem is duplication rather than a wrong result. The same code-point-counting pad exists here, in HistoryTable as a lambda, and in the sites table as a width() helper. The other views are moving to a shared TextTable and a shared JSON writer from jsonout.hpp, so this file should move with them. Then the nlohmann include and padLeft can go.

For the text, I describe the columns once. SITE is left-aligned with no fixed width. OK, FAILED, UNDONE, P50, P95 and DAYS FAILING are right-aligned at their old widths. CERT is left-aligned at 6, and TOP CAUSE is left-aligned and open. Before printing the headings, I measure only the first cell of each row, the safe URL, since that is the only column whose width comes from the data. This fixes a quiet bug: urlWidth used .size(), which counts bytes, so a URL with non-ASCII characters padded too wide. The table probably measures display columns, which still needs a check. I also need to confirm that measuring keeps at least the heading width, as the old floor of 4 did. The numbers become strings through fmt::format, and FormatMicros values go in as they are, because the table now handles the µs width. I should also check whether the last open column gets trailing padding, since the old format string added none.

For JSON, I use JsonWriter() and write each object's keys in alphabetical order. nlohmann's default object is map-backed and already emitted sorted keys, so writing them alphabetically should keep the output byte-for-byte the same. The optional values use IntOrNull, DoubleOrNull and StringOrNull. Certificate days and the cause key are wrapped in std::optional, or std::nullopt when missing. p50 and p95 stay doubles here, unlike the sites table, which rounds to whole micros, so I keep them as doubles. One behaviour I need to check is the replace error handler, which turned invalid UTF-8 in a URL into replacement characters. The shared writer probably does something similar, but I need to confirm that before relying on it. The output still ends with a newline after Take(). Number formatting for doubles may also differ between the two writers, so that needs a look too.

The sort, the heap of worst entries and the summary line stay as they are. Only the output paths change. The history and sites-table files are changing the same way, so all three should end up with identical padding behaviour.

Tests should pin down several things. The JSON output should have its exact key order and use null for a missing p50, p95, cause and certificate. The text table should keep the right-aligned µs times lined up with plain-ASCII rows. A multibyte URL should no longer push the columns out of line. A short URL should still leave the SITE column at least as wide as its heading. The CERT column should show "-" or "Nd" padded to 6, and TOP CAUSE should fall back to "-".